The result-output classes are written out twice. In this file, ArrayRows and FileRows each carry their own copy of the code that names the output, checks whether it is missing, creates it, selects it on the writer, closes it, discards it and sorts it. Another search entry point has near-identical FileOutput and ArrayOutput classes. The two copies can drift apart, for example in message text, in cleanup on discard, or in sort calls. I want both places to share one implementation, with caller-visible behaviour unchanged.

Today ArrayRows wraps a CStringArray pointer. It reports "結果格納配列" as its name, treats a null pointer as missing, and has Create always return 1. Select points the writer at the array, and Sort goes through SortCsvArray. FileRows holds a path and a plat::File. Its Create calls OpenNewTextFileForWrite and sets kMsgFileCreate on failure. Discard closes the file and removes it, and Sort calls SortCsvFile. Apart from the context variable's name, the other entry point's FileOutput and ArrayOutput repeat these same members line for line.

I plan to move the shared part into two base classes, ResultFileOutput and ResultArrayOutput, in a gazref/search_outputs.h header. Each derived class inherits the constructor with a using-declaration and keeps only what differs. Here that means QuotedText: the array variant returns the caller's address or an empty string, and the file variant returns the blank-free copy. I am keeping the per-file subclasses rather than merging everything into one parameterised class, because each entry point adds its own members. The other file's FirstRow and a method that removes the first row both touch array_ or path_ directly. So the bases have to expose path_, file_ and array_ as protected, not private. RunMultiLevel and the other callers use these types through templates or by name, so the method signatures must stay the same.

A test should check several things. A missing array or a null path is still reported under the same name. Failing to create the file still gives kMsgFileCreate with the path. Discard deletes a partly written file. Sorting by kSortField orders rows the same way for both the file and the array outputs.